On Linux, the crash report shows a program's own build with no version and no compilation date, because ELF objects record neither. A module linked with the library should report its version and link time, so support can tell exactly which build failed.

Today RefreshModules fills each loaded object's version only from its real file name: VersionFromFileName returns whatever follows ".so.", so libQt6Core.so.6.4.2 gives 6.4.2. Nothing sets a link time. The program's own executable has no ".so." in its name, so its version comes out empty, and every module's link time does too. The build already runs a stamping step that writes a stamp into the file right after the link: a "VGB1" line, then the version, then the link time in Unix seconds. I'll declare ReadBuildStamp(path, version, linkTime) next to VersionFromFileName. It opens the file with libelf and takes the PROGBITS section named VGBUILD. AddModule calls it only when the file name gives no version, so a versioned library keeps the version from its name.

Edge cases: a file that can't be opened, has no such section, has a wrong header line, or has a blank version line returns false and leaves the outputs alone. If the seconds line doesn't parse, the version still counts but the link time comes back invalid. Link times are read as UTC. The test should check that the report's version has the project version, a "+", and a git-described commit that exists in the repository. The failing module's entry should show the same version. The compilation date should fall within about two minutes of the executable's modification time, and no later than one second after it.